When a yes/no prompt reads an answer from stdin and the typed line is longer than the read buffer, the rest of that line carries over and is taken as the answer to the next prompt. Each answer should use up its whole line, so later prompts get their own input.

TAnswerSource::Answer flushes stderr and reads into a 64-byte buffer with fgets. It returns IDNO on EOF and otherwise looks only at the first character. fgets stops after sizeof line minus one characters, so a long line leaves its tail in stdin. The next call to Answer then reads that tail and decides on whatever character comes first. A long "yes, definitely..." could quietly answer the following question.

I'll check whether the buffer holds a newline. If it does, the line was read whole. If not, I drain stdin with getchar up to and including the next '\n', or until EOF. A line that ends in EOF without a newline also has no '\n', but the drain then stops at once, so that case is fine. I'd rather drain than make the buffer bigger, because any fixed size can still be overrun. The first character still decides the answer. strchr needs <cstring>. A test should feed an overlong line, then a short line, and check that the second prompt sees the second line.